When I run `vantacel-cli convert` with a size limit, or any GIF conversion, into a folder that cannot take a new file (one that is missing or read-only, for example), the failure only shows up after all the estimating and converting is done. That wastes the whole run. The command should fail at once with the same message the final write would give, and it should leave nothing behind in the target folder.

Today the GIF conversion only works out its output name in WriteClose. It uses the given file, else a new name in the given folder, else MakeOutputFileName. Only then does it save. So a folder that refuses files is only found at the very end. In the CLI, ConvertUnderLimit first runs ChooseForSizeLimit, which makes several estimates, and then converts. A bad destination therefore costs all of that time before it is reported. I want the name-choosing logic pulled into one shared GIFTargetName so the early check and the final write agree on the path. I also want a CheckFileCanBeCreated beside TAtomicFile that fails with TAtomicFile's own message. To get that, it follows links the same way and tries to create a temporary file in the target's folder, then removes it. A FIFO or device target must not be opened, because its reader would see an empty file and take that for the end.

In ConvertUnderLimit I run the check before the estimates. The warning lambda becomes a named Warn function so both the check and ConvertOnce can pass it. The conversion's WriteHeader runs the same check unless it saves to memory. Tests should pin down four things: a good folder stays empty, a FIFO is left untouched, and both a missing folder and an unwritable path like /proc give exactly the message WriteWholeFile gives.